Turning database text, stored as Windows-1252 bytes, into UTF-8 is today declared only among the terminal output helpers. Code outside the terminal path that also handles database text cannot reuse it without pulling in terminal-specific code. The conversion should be a general text helper in the shared framework, so any module can get UTF-8 from database text, with behaviour unchanged.

Right now `Cp1252ParaUtf8` is declared next to `LinhasTerminal` and the terminal sanitizer, described as database text rendered as UTF-8 for the terminal. The conversion itself has nothing to do with terminals, so I want it in the shared text helpers next to `StrToIntDef`. The terminal header then includes `framework/TextHelpers.h` and drops its own declaration, so existing callers keep compiling. The old definition probably sits in the terminal module's source, and it needs removing so the symbol is not defined twice. I still need to check that.

I'll write the conversion directly. It uses a 32-entry table for 0x80–0x9F, and every other byte maps to the code point equal to its value. All results are at most U+FFFF, so one, two or three UTF-8 bytes are enough. Bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) have a zero in the table, so they pass through as the same-valued C1 code point. The terminal sanitizer already deals with the C1 range. Tests should pin down the following cases: ASCII and the empty string unchanged, 0xE9 becoming C3 A9, 0x80 becoming E2 82 AC, 0x9F becoming Ÿ, and 0x81 becoming C2 81.